Copying the computer's chosen move into the game state's current-move fields takes five separate assignments. The same block is repeated in several places: test helpers, the computer turn, a game-playing harness and a fuzzer. Collapse this duplication so the copy lives in one place and cannot drift between call sites.

Right now ExecuteComputerMove, after the early return when ComputerMove.piece is 0 (the computer resigning) and after clearing CapturedPiece, CaptureGain and CaptureFlag, copies piece, fromRow, fromCol, toRow and toCol from g.ComputerMove into MovePiece, FromRow, FromCol, ToRow and ToCol by hand. The identical five lines appear in ComputerTurn, in PlayGame and in the fuzzer entry point. If a move field is ever added, or one copy gets a typo such as swapping row and column, the paths will quietly disagree. I'll add a small SetMoveFields(GameState&, move) helper beside the state definitions and call it at all four sites.

The helper should only copy fields. Resetting the capture fields stays at each call site, because ComputerTurn and PlayGame don't reset them around the copy the way this function and the fuzzer do. Folding the reset into the helper would change what those two paths do. The resign check and ComputerTurn's assert on the piece magnitude also stay where they are. A unit test should set each ComputerMove field to a different value and check that each one lands in the right GameState field, so a row/column mix-up gets caught.